Several vectors in the infrared decoding and code-comparison path grow one element at a time, even though their final size is known before the loop starts. We want them sized up front, to avoid needless reallocations, with behaviour and output unchanged.

In read(), groups is filled by moving each entry of byFamily into it, one per map entry, so its final size is exactly byFamily.size(). In compareCodes(), given gets one (address, command) pair for every Code in ours, so it ends at ours.size(). Both vectors currently start empty and grow step by step, which can reallocate several times. Calling reserve with those sizes before each loop settles the allocation at once. This fits the same cleanup elsewhere, such as bits.reserve(32) in the NEC frame builder.

I am keeping the loops as they are rather than swapping them for range constructors or std::transform. reserve is the smallest change and leaves the moves, the stable_sort and the matchedInOrder call untouched. Empty inputs are fine, since reserving zero does nothing. No new test is needed. The existing decoding and comparison tests should still pass and show that group ordering and the matched counts are unchanged.